The overflow helpers, like the memory and tax operations, take the whole main-window class, so engine code depends on the app layer and its control and menu wiring. They should need only the window's state, so they can be built and tested without that wiring.

Today messageTitle, showOverflowWarning, readoutOverflowed and checkReadoutOverflow take a Calculator, and their implementation includes app/calculator.h. Yet they only use calc.state, calc.platform and calc.readout(). The memory and tax operations are the same: besides those they only touch form, setReadout and memoryIndicator. I am splitting that data into a state base class that Calculator derives from. Calculator then fills the hooks for unload, start-up and the era conversion that the base cannot reach itself. A Calculator still binds to a reference to its base, so the wiring lambdas that pass *this keep compiling.

Here I swap the forward declaration and the four signatures, and keep the parameter name calc so the bodies stay as they are. The includes move to state/ and text/ as well. A test should build the state alone. It should pin down that the box title and text follow the English setting, and that checkReadoutOverflow returns without a box when warnings are off or the readout fits.